When a pool worker calls parallelFor, the loop today runs entirely inline on that worker. Nested parallel work, such as filling a mesh or drafting solver terms inside a request, therefore gets one core. Meanwhile, other workers sit idle waiting in the image cache for that same computation. Nested calls should use whatever threads are free, including threads that are only waiting, and still never deadlock the pool.

Right now parallelFor goes inline whenever tIsWorker is set. That prevents deadlock because a worker never waits on futures that may sit behind it in the queue, but it also makes nested loops fully serial. Meanwhile, workers blocked in the image cache on another request's computation just sleep in wait_for slices. I want to drop the tIsWorker shortcut. The only thing that makes nesting dangerous is the caller blocking on a helper that never started, so I will handle that directly. Each helper gets a shared atomic claim that starts as queued. The helper runs drain only if it can move the claim to running. After the caller's own drain, it tries to move each claim to withdrawn and skips waiting on any it wins. The claim has to be shared because a withdrawn task may still run later, after the frame is gone. It must touch only the claim, never the captured drain.

Helper tasks carry a flag. A new runQueuedHelper pulls one helper out of the queue and runs it under its request scope. The image cache wait loop calls it before sleeping, and I shorten the slice so idle waiters pick up helpers sooner. There is one restriction: jobs must not wait on another thread's image computation, since the thread they run on may itself be the waiter. submit and the helper path share a common enqueue. The test should cover a nested parallelFor with every other worker waiting. Each index must run exactly once. Other threads should take some indices when the waiters lend themselves and none when they only sleep, and the call should finish either way.